Contacts read from a PST lose two things we need for the vCard 3.0 and 4.0 outputs. First, nothing stable identifies a contact within its file, so the output cannot carry a UID that survives re-export. Second, when an e-mail slot's address type is EX, all we get is the raw Exchange distinguished name. The display name stored beside it, which often holds the real SMTP address, is dropped. The reader should capture a per-contact identity and keep every EX e-mail slot together with that original name, so the writers can produce usable UIDs and addresses.

Today `ContactReader::read` resets the draft and fills the text fields, categories and flag. `read_contact` then sets the kind code, the index key and the photo. Nothing records which item the contact came from. The three e-mail slots are read only as plain text fields, so an EX-typed slot gives us just the legacy DN, and the original display name in the PSETID_Address set is never looked at. The draft and record types now have room for an identity and a packed list of EX addresses. The reader has to fill them.

For identity I prefer PidTagSearchKey (0x300B) when it is present as binary, looking it up with type 0x0102. It belongs to the item itself and is stable. `identity_of_search_key` takes its first 16 bytes and zero-pads the rest. Some items have no search key, so in `read_contact` I fall back to the node id when the identity is still all zero and the id is nonzero. That check has to come after `reader.read`, because the reader sees only a PropertyList and knows nothing of the `PstItem`. A search key that is empty or all zero gives an all-zero identity, so it also falls through to the node id. That is acceptable.

For EX addresses, the slots map to the named ids 0x8082/83/84, 0x8092/93/94 and 0x80A2/A3/A4 (type, address, original). I put these in a small table instead of three copies of the same code. A slot counts only when its type reads as text of exactly two units matching "EX" case-insensitively, which I do by OR-ing 0x20 into each unit, and its address is nonempty. The original name is optional and may be missing or empty. `append_exchange_address` takes the slot index, so gaps such as only slot 3 being EX stay correct. I reuse the member buffers `m_joined` and `m_text` to avoid allocating per contact. I must clear `m_joined` on every call so one contact's addresses never leak into the next. `m_text` still holds the address when the original name is read, which is why the original name goes into a separate local string. I call `set_exchange` even when the packed string is empty, so the result is explicit.

Tests should cover these cases. A contact with a search key gets its first 16 bytes as identity. One without gets "NID:" plus the big-endian node id. Slots typed "ex" or "EX" are captured with the right slot digits and original names, while "SMTP" slots and EX slots with empty addresses are skipped. A contact read after an EX contact has no exchange data left over. The vCard writers that consume all this probably still need a look.